The Dyadlist main window has no icon of its own, so the title bar, the application and the desktop's task list show a generic one. It should carry the program's icon, two overlapping lists, sharp at small and large sizes, and tests should be able to check which sizes it holds.

Today the form class in this header exposes its caption, menu and size, but nothing about the window's icon. The form's constructor can set a caption and a client size, but it has no way to hand the window a picture. I want a call on the form that takes the raw bytes of one picture at several sizes, so the caller does not touch the toolkit's image types. The platform then decodes each image, e.g. PNGs loaded from program resources at 16, 32 and 48. Images that fail to decode are skipped rather than treated as an error. If none decode, the current icon stays as it is. For the main form, the application-wide icon is set too, so dialogs and the task list match.

A single-image setter would force the desktop to scale one bitmap, which looks poor at small or large sizes. That is why the call takes a list of images. For testing, I add a query that returns the icon's available sizes, sorted smallest first by area, so the order is stable whatever the toolkit reports. The startup test should then expect exactly 16×16, 32×32 and 48×48. This also needs the vector include and the resource lookups in the main form's constructor.